A Between or Not Between filter whose two bounds compare equal but are written differently, such as "5" and "05", swaps its bounds on every build. A filter that is saved, read and saved again therefore never settles. Also, a range that has only one bound is lost when the filter is built. Equal bounds should keep their order, and a one-bound range should be saved so it reads back as it was.

In BuildGroupCriteria the between branch swaps the two value infos when CompareVariants returns >= 0. Equal bounds therefore trade places each time, and the display text flips from "5;05" to "05;5" and back. Changing the test to strictly greater keeps equal bounds in their typed order and still puts genuinely reversed bounds in ascending order. A range with fewer than two values currently falls through this branch. It ends up with no value, so the condition probably disappears or gets stored oddly.

I'm adding a branch for between and not between with a short value list. When there is one value, it is stored as a single-element array with its text, the same way the in-list branch handles it, so it reads back as an array. With zero values I leave the value alone. The reading side in the condition view info also needs to keep a plain non-array value rather than dropping it. For tests, I'll build twice with bounds "5" and "05" and expect "5;05" on both passes.